The RTF regression tests only check that a saved or generated input round-trips through the writer and reader, with a bare pass/fail. When a case fails, nothing says what changed. The check also looks at text alone, so lost formats or unstable second saves go unnoticed. Failures should report the difference that broke the round trip. The robustness rows should also cover tables that are never closed, \row words inside a skipped destination, and many tables after a first one has ended, so that these inputs cannot hang or corrupt the document.

Today both `savedInputs` and `generatedInputs` call `RtfFuzz::roundTripHolds` and wrap it in `QVERIFY`. A failing row gives only "false", so I have to rerun by hand to learn which paragraph or format diverged. The shared helper is becoming `roundTripDifference`. It returns an empty string when the round trip holds and a description of what changed otherwise, and it now compares paragraph, character, table and cell formats and checks that a second save gives the same bytes. I switch both tests to `QVERIFY2(difference.isEmpty(), qPrintable(difference))` so the description lands in the test log. The corpus test is adopting the same form, so all callers report failures the same way. Keeping a boolean next to the string would only invite drift, so the string is the single result.

I also add three generated inputs aimed at table handling. The first is 100,000 cells with \intbl after a \trowd and never a \row. It probes whether an open row that never closes stays bounded when cells pile up, which probably meets the new cap where cells past Word's 63 share the last one. The second puts 1000 \row words inside a {\*\x ...} destination. Those must be skipped and must not end the table, and the real \row after the group must still close it. The third closes one table, adds a paragraph, then appends 100 rows. That checks that rows after a table's end start a fresh table and that this stays cheap.

Each row should pass the full difference check. Any regression then shows its diff rather than a timeout or a bare false. The reader itself probably needs changes to make these rows pass, and that still needs a look.